When label printing goes to a PDF file and that file cannot be written, the user is told "プリンタが接続されていません。" ("no printer is connected"). That message is wrong and gives no help. A failed write may also leave the earlier PDF damaged, or leave stray files next to it. The user should see a warning that names the PDF file and gives the real cause, such as a full disk or a destination folder that does not exist. It should appear once per run, followed by the usual count of recipients not printed. The earlier file must stay byte-for-byte as it was, with nothing left beside it.

At present, when the print target is a PDF whose path cannot be opened, the printer layer treats the failure as "no printer". In the label-print test `noPrinter`, the final block points the target at a path under a folder that does not exist. It then expects three prompts, with the middle one reading "プリンタが接続されていません。" and the last one saying that all 60 chosen recipients were not printed. So today a PDF write failure and a missing printer look the same to the user, and nothing explains which path failed or why.

The cause is in the printer code, not in the label window. The label window already reacts well to a failed run: one warning, the run stops, and the count of unprinted recipients follows. What it needs is a truthful warning from the layer below. I plan to route PDF output through a safe-file writer. It writes to a temporary file beside the target and replaces the target only when the write succeeds. Write failures become one message: "PDFファイル「path」に書き込めませんでした。" followed by a cause line. It would be simpler to keep writing the PDF in place and only change the wording. But a full disk partway through would then still ruin the earlier file, and keeping that file intact is half of what is wanted.

A full disk cannot be produced on demand, so the writer needs a test hook that forces a write fault. Tests set it with `SafeFile::setFaultForTests(SafeFile::Fault::Write)` and clear it back to `Fault::None`. Every test class that uses the hook must clear it in `cleanup`, or a failing test could leave the fault switched on for the next one. Both the printer test and the label-print test get that reset.

In this label test, I split the old folder case out of `noPrinter` into its own test, `unwritablePdfKeepsTheEarlierFile`. The test first prints three sheets to `labels.pdf` with one prompt, records the bytes, and checks that the text has three form feeds. Then it forces the write fault and prints again. It expects three prompts. The middle one must carry the native-separator path and "ディスクの空き容量が足りません。" under the title "印刷警告", and the last one must be the 60-of-60 line. The file's bytes must equal the earlier ones, and a listing of `labels.pdf*` that includes hidden files must show only `labels.pdf`. That check catches leftover temporary files.

The missing-folder case stays in, but now it expects "保存先のフォルダがありません。" for that path, again followed by the not-printed line. It also asserts that the folder was not created as a side effect. This matters because a careless safe-writer might call `mkpath` for its temporary file.

The printer test covers the same ground one level down. It adds a third cause, a folder standing where the file should be. It also checks that a run of cells ended by `PrintEndDoc` reports the failure only once and returns -1. In this file I am checking that the warning is not repeated per sheet and that the earlier file and its folder are left untouched.